Tool views reach services such as window hiding, the pick countdown, the desktop sampler and the ruler through the broad view host. That ties every tool to the whole host and makes tools hard to build and test alone. Each tool should get only the narrow services it needs, passed in when it is created.

Right now the gauge registration's factory lambda takes only the AppContext and IViewHost, and CViewTBMea calls Host().HideForCapture() and hands Host() to CarryOutOverlayEnd. So the measuring toolbar depends on the full host interface just to hide and restore the main window. I am widening the registry's ViewsFactory so that it also passes a const ToolServices bundle. The gauge lambda then hands services.hiding straight to the CViewTBMea constructor, which stores it as an IWindowHiding reference and uses it for both the hide and the overlay-end handling. I prefer this to keeping IViewHost and downcasting, because the dependency stays explicit and can be faked.

Every ViewsFactory has to change with it. That covers the color picker (sampler), the capture toolbar (countdown and hiding) and the test-helper registry, which can ignore the new argument. The ToolServices header must be included wherever a member is used. CViewMea stays unchanged. A test should check that StartMeasure hides through the injected hiding service when the main-window rule is kRestore and does not hide otherwise. It should also check that Ended restores through that same service.